Today the custom-drawn button is invisible to screen readers and cannot be pressed from the keyboard. Changing its caption is not announced either. It should be reported as a push button named by its caption, be reachable with Tab, and be pressable with Space, Enter or a screen reader, exactly as a mouse click presses it.

CUIButton draws its caption from style->text and calls the style's handler on a click. It tells a screen reader nothing about itself: it has no role and no name, so the base class leaves it invisible and Tab never stops there. SetText only assigns and repaints. I'll override the new base hooks. DescribeAccess reports a push-button role, the caption as the name when there is a style, the action "按下", and focusable. SetText raises EVENT_OBJECT_NAMECHANGE after Invalidate so the new caption is announced. A page that sets an access name still overrides the caption through GetAccessFacts, which suits icon-only buttons such as minimize and close.

DoDefaultAction must go through the same handler->OnClick(this) path as the mouse rather than faking a click, so there is one behaviour. It returns 0 when the button is detached or unstyled. The handler may destroy the button, so nothing may touch members after the call; it just returns 1. Tests should pin four things: the role and name come from the caption, SetText raises the name-change event, the default action calls OnClick exactly once, and a detached button returns 0.